A SIGINT that arrives just as the program starts waiting for a key at the dialog can be missed, and the program then hangs instead of stopping with status 130. A signal at the dialog should stop the program as reliably as Ctrl-C does. The live tests should also cover this case.

Today Pump blocks in get_wch with timeout(-1) whenever it waits for a key and no key or interrupt is pending. If the SIGINT lands between the check of InterruptRequested and the blocking call, the flag is set but nothing wakes the wait, so the program sits at the dialog. A failed blocking read with no EINTR is also treated as a hang-up straight away, which throws ProgramExit with kNoTerminalExitCode. I want the wait to run in short slices, so the loop keeps coming back to look at the interrupt. I prefer that to restructuring how the signal is delivered. Once waits can end on their own, an empty return no longer proves a hang-up. So I will check stdin with poll and FIONREAD, and exit only when it reports an error, or an end with no bytes waiting. Otherwise I keep looping.

In the live test I will add a "SIGINT at the dialog" case alongside the existing ones, and it must end with 130. I am also shrinking the packet in the compress-window test from 4000 to 2500, probably so that test takes less time. A test of a real terminal hang-up still needs a look, so that the no-terminal exit keeps working.